The KKT check recomputes P·x, A_eq·x and A_in·x from scratch on every call. When the solver checks termination on an iterate it has probably already formed some of these products, so the check repeats whole matrix passes for nothing. That cost grows with problem size and with how often termination is checked. Callers inside the library should be able to pass products they already hold and skip the recomputation. The public check_kkt must keep its signature and return the same residuals, and both routes must give identical numbers so that results stay reproducible.

Today check_kkt computes everything inline from the iterate. Primal feasibility calls row_dot on each equality row and each inequality row. Stationarity begins from problem.quadratic.apply(x). So every call makes one pass over P, one over A_eq and one over A_in. The termination logic that runs beside the ADMM loop probably has some of these products on hand already, or could keep them. Right now it cannot hand them in, so the check repeats the work.

I want to split the function in two. The first part is a detail-level function that forms the products: px from quadratic.apply(x), plus eq_image and in_image. I size the images to matrix.rows() and fill them with row_products. The second part is a detail-level check_kkt overload that takes those products and does only the residual arithmetic. The public check_kkt then just builds the products and forwards to the overload, so its behaviour is unchanged for outside callers. I put the declarations in detail/termination.hpp and not in the public kkt header, because this is an internal optimisation and not API. I could have kept the public function and added caching inside it. But the cache key would be the iterate, and working out when the cache is stale is more fragile than letting the caller own the products.

Edge cases. The loops still stop at block_rows, which uses the smaller of matrix rows and rhs length. The images hold matrix.rows() entries, so indexing them below block_rows stays in range. Stationarity now copies products.px and no longer calls apply, so P·x has to mean the same thing on both routes. The length checks on x and the duals run before the products are used in the overload. But iterate_products applies the matrices to x before any check, so I need to confirm that row_products and apply tolerate a wrong-length x, or else validate first. Matrix::mul_vec moves to row_products too. That change has to keep the exact summation order of row_dot. If it does not, the residuals shift in the last bits, and bitwise reproducibility matters here.

Tests should pin these down. check_kkt should give bitwise the same residuals as it did before on a range of problems, including ones with no equalities or no inequalities. Calling the detail overload with products from iterate_products should match the public call exactly. A mismatched x or dual length should still return the LengthMismatch error and not touch memory out of range.